When a folder holds several movies plus the posters fetched for them (for example "A.mkv.jpg" or "A.mkv.1.jpg"), the folder scan takes the first picture in name order as the folder's picture. That is often one movie's poster, so every card from that folder shows the wrong film's image. The folder picture should be the first picture that does not belong to any video in the folder, and the letter case of the name should not matter. If every picture is a poster, the folder should have no picture at all. Separately, each video's file modification time should be recorded so the wall can sort by date added.

ScanTree walks the sorted entries once. For a name that looks like a video, it uses a size from KindOf if there is one and otherwise stats the file. Any file larger than MinimumVideoBytes goes through AddVideo, and everything else falls through. Folder images only bump ImageCount, and the first one seen becomes summary.FirstImage. Nothing checks whether that image is really a poster stored for one of the folder's own videos. The pipeline names posters "<video>.jpg" or "<video>.N.jpg", and in name order "A.mkv.jpg" sorts right after "A.mkv". So the folder summary ends up pointing at a specific movie's poster, and that poster then shows on every card of the folder.

I can't decide a picture's owner while I'm still walking, because a video may come later in the order than its poster. So I collect picture names in order, keep ImageCount counting all of them as it does now, and build a set of lower-cased video names as videos are accepted. After closedir I pick the first picture that belongs to no video. A picture belongs to a video if its stem, minus the four-character ".jpg", matches a video name, or if the stem ends in a dot followed by one or more digits and the part before that dot matches. The comparison ignores case because posters written on another system may be lower-cased. Only files that actually pass the size check go into the set. A too-small "small.mkv" therefore owns nothing, and its ".jpg" can still be the folder picture. "A.mkv.x.jpg" is not a poster, because "x" is not digits, and a bare trailing dot is not one either. If every picture is a poster, FirstImage stays empty. A similar name check probably exists on the page side, and it's worth keeping the two in agreement.

For sorting by date added, each record needs ModifiedTime. I change FileSize to also return st_mtim.tv_sec through an out parameter, and I stat every video candidate again, even when KindOf already supplied a size for a link. Videos are few, so the extra call is cheap, and it gives one uniform source for the time. FileSize still returns -1 on failure, which fails the size check just as before. After AddVideo I set ModifiedTime on library.Movies.back(). That relies on AddVideo appending exactly one record, which I should confirm.

Chopping four characters assumes every folder image name ends in ".jpg" or ".JPG". IsFolderImageFile should be checked. If it accepts longer extensions such as ".jpeg", those names simply won't match a video, which leaves today's behaviour in place for them.

Tests should pin down several cases. With only posters, FirstImage is empty. Mixed-case posters are skipped and "cover.jpg" wins. A movie's own poster is not the folder's picture even when there is only one video. A non-digit suffix and a poster of a missing video both still qualify. A poster named after an undersized file is allowed. In every case ImageCount still counts all the pictures.